The offscreen test platform can't script when a window message arrives. Every queued message is delivered at the very next pump, so tests can't check how the engine reacts to a message that comes later in virtual time, such as focus loss partway through a run. Tests also have no way to make window creation fail, as it can on a real desktop, to exercise that failure path.

Right now QueueMessage pushes a message and its param onto a deque, and DispatchNextMessage pops the front and hands it to the window procedure on the next pump, whatever the time. The platform already owns a VirtualClock, so I can schedule against it. I'll give QueueMessage an optional atMs that defaults to 0, which keeps existing callers unchanged. The deque becomes a small struct of message, param and atMs. DispatchNextMessage returns false while the front's atMs is still ahead of clock.NowMilliseconds(). I'm keeping it a FIFO and checking only the front, not sorting or scanning, because scripts should read in order. The edge case is that a late message holds up any messages queued after it, even ones due earlier. Tests will need to queue in time order.

For the failure path I'm adding a public windowsAvailable flag next to fullscreenAvailable. CreateScreenWindow returns nullptr when it is false. Tests should pin down four things: a message with a future atMs is not delivered until the clock reaches it; it is delivered once the clock equals atMs; default-time messages behave as before; and window creation fails when windowsAvailable is cleared.